The file list class is the one spot in the codebase whose public members break the naming convention. Its members are lower-case (count, head, tail, cursor, cursorIndex), and so are the node's fields (entry, prev, next). Elsewhere, public members such as FileList, RunFile, Offset or Shortcuts are capitalised. Code that walks the list, including the copy engine, the log writer, the wizard step and the tests, therefore reads inconsistently. I want the list and its nodes to follow the project convention everywhere they are used, with no change in behaviour.

CFileList is a doubly linked list of FileEntry nodes. It has public fields count, head, tail, cursor and cursorIndex, and its Node struct has entry, prev and next. Append links each new node after tail. It also sets head and cursor when the list is empty. MoveTo walks from whichever of head, tail or cursor is closest. Callers reach straight into the members, for example list.head and n->next, because the list has no iterator. That makes the lower-case naming leak into every loop that walks the list. Every other public field in these structs is capitalised, so this is plain inconsistency rather than a deliberate marker.

I am renaming the members in place, to Count, Head, Tail, Cursor and CursorIndex, with Entry, Prev and Next on Node. I considered adding accessor methods and keeping the fields private. That would mean reshaping every loop, and the existing code clearly relies on direct field access, as in the const_cast in the build test. A mechanical rename keeps the change reviewable and leaves behaviour untouched.

One detail matters here. Inside Clear, the local variable `next` holds n->Next before the node is freed. That local never shadowed anything, since the field belongs to Node rather than CFileList, which is fine, and I will keep its name. The constructor's initialiser list, Current(), Append and MoveTo all need updating. The comment in MoveTo should still read naturally after the rename.

Every user has to move in the same change, or the build breaks. That covers CopyAll in the copy engine, WriteLogSections, CStep5::OnInitDialog, the uninstall test fixture, the build tests and this demo test. A project-wide search for `.head`, `->next`, `->entry`, `.count` and the cursor fields is still needed to catch any other callers. No new tests are needed, because the existing suites exercise the list heavily. The demo test checks that the first node is the program and that some node sits in a nested sub-folder. It also checks that the number of compared files equals Count minus one. Those checks only need to compile and pass unchanged in meaning against the renamed members.